The X generator's branch function mishandles RETURN targets. When a callback's run reaches a RETURN box, it writes the return and then drops every later call in that run, along with the run's break. A RETURN with no value comes out as "return(0)", although no value was given. A separate fault concerns a box created by a REPEAT: when it is linked to a child list function, each instance is handed its own list entry, where the box really has only one list. The generated C should keep every linked call and end each case with its break. A bare RETURN should produce a bare return, and all instances should share the box's single list.

In write_x_branches, each case walks the actions of its run using a returned flag. The first RETURN target writes "return(value)" and sets the flag, which stops the loop. It also suppresses the trailing "break;", so any calls linked after the RETURN disappear from the output. An empty field 0 falls back to "0", so a RETURN that carries no value still returns zero. Separately, write_x_callbacks, for a per-instance box, emits "kind(hwnd[name+n], &list[name+n])". That assumes a list per instance, but the box owns a single list entry at list[name].

My fix is to stop treating RETURN as the end of the run. The loop will visit every action: RETURN targets go to a small helper, write_return, and everything else goes through write_call as before. "break;" is always written after the loop. The helper reads field 0 and writes "return;" when no_value reports it empty. Otherwise it writes "return(value)". I won't try to decide whether code after a return is reachable. The generator reproduces the links as drawn, and keeping the calls and the break makes each case the same shape as the rest. The compiler can warn about unreachable code if it wants to. For the child list, I only change the list index to list[name]. The hwnd index still advances per instance.

Existing expectations change as well. In CallbacksAndBranches, the disarm case currently ends with "return(5);" and no break, so it has to expect "return(5);\n\t\tbreak;". I also want to check that no_value treats the empty field the way I expect.

A new test should build a PUSH whose activate callback links three things: a RETURN with value rtc, then h_one, then a bare RETURN. It should then assert the exact case body: "return(rtc);", followed by the h_one call, "return;", and the break. A REPEAT of count 2 should activate a BOARD whose child list function is subwin. The test should expect subwin calls on hwnd[panel+0] and hwnd[panel+1], both using &list[panel]. It should also assert that neither "return(0);" before a break nor "&list[panel+" appears anywhere in the output.